The command-line tool can only convert between .gno and bare .xml. It cannot read or write GEDCOM, and it offers nothing for kinship selection or problem spotting, which today are available only in the editor. Users want `convert` to handle .ged files. They also want a `select` command that prints the IDs a selection mode gives, and a `check` command that lists what the Problem Spotter finds. That way scripts and tests can reach these features without the GUI.

The command table holds one entry per subcommand: name, argument summary, help text and handler. Its `convert` help line still says the tool converts only between .gno and bare .xml. `convertCommand` now accepts a .ged output and goes through `loadDocument`, which can import GEDCOM, so the help text has to mention GEDCOM. It should also say that a GEDCOM input comes in arranged, because users will otherwise wonder where the layout came from. The table is also the only way a command becomes reachable, so registering `selectCommand` and `checkCommand` here is what makes them exist for users. Their declarations go in the shared commands header.

The usage strings matter because `usageError` prints the command's usage line. For `select` I list every MODE name in the help text, since users have to type them exactly, and I note that `--people` leaves out families. For `check` the text gives the optional `--today YYYY-MM-DD`, `--json`, the tab-separated output, and the three accepted input kinds. A test should check that each new name dispatches to its handler and that the help output includes the GEDCOM wording.